The help window's printed article can be read by a screen reader, but only as text of the window itself. A keyboard user cannot tab to it, cannot move a caret through it line by line, and gets no notice when a new section is printed. Answer boxes have a similar problem: a reader that splits text into runs may speak "3000" in pieces. A press that only rewrites captions on the main form is silent too. Users who rely on a screen reader should be able to reach, walk and hear all of this. The tests should pin that down.

Today the accessibility tests treat the help window's interface as the article. They ask `a11y(help)` for role Window and name "说明文档", and then take the text interface from that same object. The drawn-position test does the same. So the window is both the container and the text. A screen reader can read it when asked, but there is nothing in the tab chain that holds the text. That means no caret to move with Down, End or Ctrl+Home, and no focus landing on the article once a section is printed.

The cause is structural. The help window paints its sections itself and exposes the painted text on its own interface. The fix in the help window is a separate child, `PrintedLines`, that covers the window's rect and carries the text. It comes after the last button in tab order. While nothing is printed it has `Qt::NoFocus`, and after a press it has `Qt::TabFocus`. I keep it always visible rather than hiding it while empty. A screen reader keeps the last visibility it heard for a widget and probably would not look at the lines again once they were hidden. The window keeps its role and name.

In this test file, `TheHelpArticleIsReadableText` now splits into two checks. The window is still a Window named "说明文档". The article comes from `help->printedLines()`: its parent's object is the help window, it is read-only, it starts with zero characters, and its focus policy is `NoFocus` before any press. After the 更新日志 and haste sections are printed, I want to pin the walk a reader makes. Tab from `button(5)` must land on the lines. Three Down presses put the caret at offset 3, which is the start of "  五、关于加速" after the three leading feeds. End stops at the end of that line. Ctrl+End goes to `haste.size() - 1`, the last line's feed. Ctrl+Home returns to 0. The attributes at offset 5 report one run covering the whole text.

A second test covers answer boxes. After typing "3000" into Text3, its value must be "3000". `attributes` at offsets 0, 3 and 4 must return an empty string and the run 0..4, so no reader reads "300". Each of the four character rects must be non-empty and lie inside the box. `offsetAtPoint` on a rect's centre must map back to the same offset. The rect at offset 4, past the end, must be empty. Offset 4 in the attribute loop is deliberate: it is the end position, and it must still belong to the one run.

A third test covers announcements. The main window now raises a notification when a press changes captions, using `announce` and `m_labelsChanged`. The help window announces the section's button text. The test counts visible children whose role is Notification and joins their names. At first there are none. After the worked example, Option2 and Return in Text8, the notification is "已算出每一点属性的收益". After 3000 in Text1 and Command2, it is "已算出各套装备的总收益". Opening help and pressing button 1 gives "基础理论". A focused button's new caption needs a platform that actually sends events, so I leave that to the screen-reader check and say so in the comment.

`TheHelpTextIsWhereItIsDrawn` only needs its text interface taken from `printedLines()` instead of the window. The new header `ui/printedlines.h` has to be included for the `PrintedLines` type.